Cancelling an image load while it is still waiting on the cache lookup does not fully stop it: the manager probably keeps reporting itself as running, and the load may still report back or start a download once the lookup returns. Cancel should take effect at once, in every phase.

As I read it, the manager's operation goes through a cache query on the cache's ioQueue before any download exists. Cancelling probably only reaches a download operation, or only clears the running set once something completes. So a cancel during the query phase leaves the entry counted by isRunning until the query finishes. The query's completion probably does not check for cancellation either, so it can still deliver a report or start a request to the server. I want cancel to take the operation out of the running set straight away. I also want the query callback to check the cancelled flag and return without reporting or downloading. Waiting for the query to clean up on its own is not enough, because isRunning would stay true for as long as the io queue is busy.

The test has to hold the query open on purpose. I queue a block on ioQueue() that waits on a shared future from a promise, so the lookup sits behind it. Then I load, check isRunning is true, cancel, and check it is false right away. After that I release the promise, which must happen before waitIdle or the test hangs. The test then checks that no reports arrived and requestCount is zero, so the late query did not start a download.